The unit-level tests repeat checks that other tests already make, which makes the suite slower to read and to maintain. I want those overlaps trimmed so that each behaviour is pinned in one place, without losing coverage of anything that only one test exercises.

In this file, `AuHostIdentity.TheHostIdentifierSetsNameAndPackedVersion` creates an `Instance`. It sets `kAudioUnitProperty_AUHostIdentifier` with the name "Logic Pro" and `NumVersion{10, 0x47, 0, 0}`. It then expects `GetHost()` to be `kHostLogic` and `GetHostVersion(false)` to be `(10 << 16) | (4 << 8) | 7`. Part of this is already pinned by the host lookup tests, whose table maps Logic bundle names to `kHostLogic` in any letter case. The version text and part helpers also have their own tests. I am cutting overlaps across the suite in the same pass: tests are merged into tables, and redundant listener and notification cases are dropped. So I am removing this test rather than restating it.

Before I delete it, I need to confirm that two things are still tested somewhere. One is the property path itself: that setting the host identifier reaches the plug-in at all. The other is the split of the packed minor byte 0x47 into 4 and 7. If neither is pinned elsewhere, I should move that assertion rather than lose it. Nothing else in this file needs to change. The buffer-size and component-entry tests around it stay as they are.